When bytes are lost from a stream unit, or stray bytes get into one, the serial stream handling can lose its framing. A shifted unit may then be decoded as a reading, and the bytes that follow can stay misaligned. What is wanted is this: a shifted or cut-short unit is dropped and logged, never stored, and the stream recovers on the next whole unit. A line that sends only noise must also never hold more than one unit's worth of bytes.

At present `frameStream` treats any held partial bytes as the start of a unit. When a later read arrives it completes that unit through `completeHeldUnit`. If noise was inserted, or a unit was cut short, the held bytes plus the new data overrun the unit size. The framing then stays offset from the true boundaries. `streamRecord` also re-learns the acknowledgement position from each unit, so a shifted unit whose byte at the wrong end happens to be 0x08 can flip `m_streamAck` and still be decoded. My fix rests on the fact that the meter sends a unit only when it is asked. The bytes that come in therefore end with the unit it sent, so resync searches backwards from the end of the buffer, not forwards. I add a resync state. While it is set, or while held plus new bytes exceed a unit, all the bytes are appended and `takeUnitEndingHere` checks whether the last unit's worth has the acknowledgement where the stream has it. If it does, that unit is processed and any nonzero dropped count is logged. If not, only the last unit-minus-one bytes are kept, so the held amount stays under one unit.

Elsewhere, `streamRecord` has to report misframing: once the position is known, a valid flags byte without the acknowledgement in place means the unit has shifted. In that case `processStreamData` should log and drop it, and probably enter resync. Tests should cover noise inside a record, a next unit that arrives split across two reads, a cut-short unit, and a long run of pure noise. Each case checks the stored values, the log message and that the held size is always below `unitSize`.